When the tool's language is switched while it runs, the simulator control window keeps its old texts. Its labels and the entries of its drop-down lists (unit type, model, generation, variant, upgrade fault step and the targets that depend on it) stay in the language the window was built with, while the rest of the tool changes. The window should follow a language switch at once and fully, without being reopened, and without losing the user's current choices in those lists. A half-translated control window is confusing when testing in another language.

Right now the window gets its texts once. buildLists fills the variant combo with tr("Variant %1") and fills the upgrade step combo from a local table of fault steps paired with QT_TR_NOOP strings, passing tr(s.text) at insertion time. The other combos (unit type, model, generation) are probably filled the same way nearby. Nothing in the class reacts to QEvent::LanguageChange, so neither the Designer-made labels nor these list entries are ever translated again. That is the whole cause: text is fixed at construction, and no one listens for the language event.

I want text and structure kept apart. buildLists should create the entries and their data only, in the order of the fault steps, with empty text. A separate retranslateLists sets each entry's text for the current language, leaving order and data alone. buildLists calls it once, right after filling the upgrade step combo and before fillTargets, and a changeEvent override calls it again on LanguageChange after ui->retranslateUi(this). The obvious alternative is to clear and rerun buildLists on a switch. I reject it because it would drop the current index of every combo and would probably fire the edit handlers connected in connectControls while the lists are being rebuilt. setItemText keeps the index and data and only changes the label. Where the text comes from the data, I derive it from the data: modelText(itemData) for models and the variant number from itemData. The unit type and generation combos have two fixed entries, so I set index 0 and 1 directly.

The upgrade step names become a static table indexed by position. That ties it to the insertion order in buildLists, so I note the shared order in a comment there. I also stop the loop at both the combo's count and std::size(steps), so a mismatch in length cannot index past either one. This needs the iterator header, and changeEvent needs QEvent. The header needs the protected changeEvent override and the private retranslateLists declaration.

The target list depends on the selected fault step and probably holds translated text of its own. So after a language change I call fillTargets again with the step read back from the current data of the upgrade step combo, then refresh() so any status text set at runtime is redone. I still need to check that fillTargets keeps the chosen target, or at least that its refill does not trigger an unwanted edit. QWidget::changeEvent is still called for every event. retranslateUi probably resets any texts the form defines itself, which is another reason to reapply the list texts after it.

A test should build the window, pick non-default entries in each combo, install a different translator or send a LanguageChange event, and check three things. Every combo's count, current index and item data stay unchanged. The item texts equal the tr() results for the new language. The upgrade step texts still line up with their UpgradeFault data.